When memory runs out while rows are appended to a register table, or while a title sort is chosen, the table can end up half-changed. Views may be told of a reset that never ends, or the table may hold rows the grid was never told of. A failed append or sort should leave the table and its views exactly as they were.

Today TableColumns::Append moves the incoming rows column by column, and each vector grows on its own. If one column fails to grow partway through, earlier columns already hold the new rows while later ones do not. The columns then disagree, and m_count is stale. AppendRows in the mem table also calls BeginReset before the append and before sorting. So a bad_alloc there leaves views inside a reset that never ends. I want every fallible step done before the views hear anything. The table also needs a way to undo the appended rows on failure.

In Append, I reserve m_count + rows.m_count up front through Reserve. The column moves then take no memory, and if Reserve throws, both tables keep their rows. I still need to check that Reserve grows every column and that the moves cannot throw for QString and QDate. I also add Truncate(count), which resizes every column vector to count and sets m_count. It cannot take memory. When count is zero it calls Clear, which gives the memory back. AppendRows calls Truncate(first) in its catch block.

A test should run under a memory limit. With a title sort, a failed append should leave 0 rows, 0 shown and no resets begun. Choosing a title sort that fails should keep the old rows, the old order and no resets.